Syncing dose tasks is slow once there are many of them. Even when nothing has changed, each dose costs its own dose-log lookup and a full task text render just to find it needs no send. A quiet sync with a couple of days of tasks across many profiles should stay cheap.

Today, `put` calls `answerOf`, which runs `DoseLog::find` once per plan and dose time. It then builds the whole iCalendar text with `taskText` and hashes it with `textHash`, only to compare that hash with the stored one and usually return false. With around 2,000 tasks, that is thousands of queries and renders for nothing. I want two fixes. First, read the log's answers once per sync with `DoseLog::history` over the task window, and keep them in a hash keyed by plan and dose time. Second, compare against a key built from the inputs the text is written from: a revision number, UID, dose time, subject, person, reminder fields, alarms, state and the taken time. The text is then built only when it has to be sent.

`take` has to store the same key in place of a text hash. Tasks already stored under the old text hash will stop matching, so they probably get rewritten once. Since `take` may change the log, it should fall back to row-by-row lookups. The benchmark should cover both a first sync and a quiet sync, with tasks and without. Tests should check that a quiet sync sends no tasks, and that a changed answer or reminder still causes a send.